Several lines in the RF card code run past the project's line-length limit, so the formatter and style checks flag them. The comment on reading a block is also hard to follow. Bring these lines within the limit and make the comment say plainly what it guards against, without changing behaviour.

The brace-initialised return in sectorAndBlock puts both static_cast<std::uint8_t> conversions on one line, and that line is too long. I will break it after the first element and align the second under it. The values and their order (RfSector, then RfBlock) stay the same.

In RfReadBlock, the comment "a part of a block written back would mix old and new data" is vague about what "a part" means. The real point is this: if the reply loop filled only some of the kRfBlockBytes bytes, and that data were then written back to the card, the block would mix old and new contents. I will reword it to say a block is half read and then written back. The longer wording needs two comment lines.

The same sweep probably covers other long lines in the RF page and its tests. It should also correct the Box comment, which still says a box has a single OK button even though Dialogs::askOkCancel asks OK and Cancel. Nothing here changes logic, so the existing RF command tests should pass as they are. The main check is that the formatter reports no further line-length violations.